When restoring data files, the folder dialog opens wherever a file was last picked, often the pictures folder, instead of where backups live. Restore should start in the folder this run last backed up to or restored from. If there is none, it should start in the folder backup proposes, else the data folder. This makes restoring a fresh backup quick.

Today STANDARDSHELLWINDOW::GETDATAFILES builds its BackupContext from the window, the current path, whether a designer is open, and an empty field. GETDATAFILES then calls chosenFolder with an empty preset, so the dialog falls back to wherever the last file was chosen. Nothing carries over the folder a backup just used. I will give the window a QString member that records where this run last backed up or restored, and pass its address in the context. Both SAVEDATAFILES and GETDATAFILES receive it, and both record the chosen folder once it passes validation. Keeping the value in the window, not in persisted settings, limits it to the run, which is what the test expects.

Restore starts from that folder only if it still exists. Otherwise it uses the data folder's "backup" subfolder if that exists, else the data folder. Backup's own proposal stays the same. A cancelled choice leaves the recorded folder alone. The test should cover a first restore, a backup elsewhere, a restore after it, a restore from a third folder, and show that backup still proposes its own folder.